The editor is gaining untitled documents, which are created with File > New and have no file on disk yet. The disk watcher that follows open files for outside changes assumes every document has a path. When an untitled document is opened, closed, or first saved under a name, the watcher has to handle it cleanly and not try to watch an empty path or a folder derived from it.

DiskWatch keeps track of documents and watches each one's file and its folder. It watches the folder so that a file replaced by a rename, or recreated after deletion, is noticed. WatchPath converts the path to a QString and computes QFileInfo(file).absolutePath() without checking for emptiness. An empty path would likely resolve to the current directory, and that folder would then be watched for no reason. Forget has the same problem: it computes the folder of document.Path() and scans other documents to decide whether that folder is still in use. Renamed calls watcher_.removePath on the old path, which is empty when an untitled document is saved for the first time.

The fix is to guard at each entry point rather than keep untitled documents out of documents_. They should stay in the map so that ShowNoticeFor and the documents_[&document] = {} reset in Renamed still apply to them. WatchPath returns early on an empty path. Forget still erases the entry and clears the notice before it returns early. Renamed skips the removal when the old path is empty and then watches the new path. A test should confirm that a new untitled document adds nothing to watcher_, and that saving it under a name begins watching that file and its folder. Forget's folder scan probably also needs a look to make sure untitled documents do not match on an empty folder.